The spectrum analyser class currently carries the FFT and power-spectrum math as static members. That ties the transform to the analyser's header. Benchmarks or other code that only want the 4096-point forward transform have to go through the analyser class to get it. I want the transform and the power computation available on their own, outside the analyser class, with the FFT size defined once so the analyser's sizes follow from it. Analyser behaviour and the spectrum shown in the panel must stay exactly the same.

Today CSpectrumAnalyser declares two static helpers in its header. ComputeFFT is an unscaled forward radix-2 transform of 4096 real values. It throws std::invalid_argument on a null array and requires that the outputs do not overlap the input. ComputePower writes re²+im² into bins 0..2047 and leaves the rest untouched. The class also hard-codes kFftSize as 4096, and kPowerBins and kSpectrumHistorySize are derived from it. The benchmark calls CSpectrumAnalyser::ComputeFFT even though it has nothing to do with the analyser's state.

I'm moving both functions to a standalone header, monitor/fft.h, as free functions in namespace kx. The FFT benchmark will call kx::ComputeFft. The analyser includes that header and sets kFftSize to its point constant, so the value is defined in one place and the derived constants follow automatically. Keeping thin static forwarders in the class would also be possible. That would leave two names for one thing, so I drop the static declarations outright. The documented contract has to carry over unchanged: unscaled output, the null-argument exception with the "Invalid argument" message, the no-overlap requirement, and power written only to the lower half. The implementations in the analyser's source file move too, and every caller of the old static names needs updating. The benchmark is probably not the only one, so I'll search for the rest.

Any tests of the transform should target the new free functions directly. They should check known bins for a sine input, the null-pointer throw, and that the upper half of the power output stays untouched. The analyser tests only need a check that ticking still produces the same histories. I'm also merging the two tick tests into one.